Entries can't yet carry plural translations or a disambiguating context. Languages with more CLDR plural categories than "one" and "other" (Polish, Russian, Arabic and others) have nowhere to keep their extra forms. Copying an entry, for example when a project is duplicated or restricted to some languages, would also drop any context or plural information such an entry has. I want each translation to hold a form per plural category. I want copied entries to keep their context, plural source and plural flag. And I want a way to ask which forms a language still needs, so that checking can report gaps.

Right now a TTranslation holds one language and one translated string. TEntry has two copy constructors. The first clones occurrences and builds each translation from the language and the single translated text. The second clones occurrences and then builds translations from a language list. Neither knows about context or plurality, so any such data would be lost on copy. The saver, the index and the checker are all gaining context and plural lines. That makes this file the place where the data model has to grow first.

For storage, I map the Other category to the existing FTranslation string. That way the translation line stays the "other" form, and every caller that reads Translation() keeps working unchanged. The remaining categories go in an array of kPluralCategoryCount - 1 strings. That array sits behind a unique_ptr and is created lazily, because most entries are not plural and a per-translation array would waste memory on every entry. SetPluralForm does not allocate when it is handed an empty value and no array exists yet. PluralForm returns a static empty string when the array is absent. HasPluralForms answers true only if some stored form is non-empty, so clearing every form makes a translation look non-plural again without freeing the array. The saver can then skip such translations cleanly.

When copying, I go through the public accessors, not the pointer, and only when the source has forms. The copy loop runs over the first kPluralCategoryCount - 1 categories, which relies on Other being the last value of the enum. I should keep that ordering invariant in mind and perhaps assert it. Context, plural source and the plural flag are copied by one helper, and both constructors call it. The language-list constructor calls it before its early return for a null list, so even an entry with no translations keeps its kind. I still need to check whether that constructor should also carry forms over from matching source translations. As written, it only copies the entry's kind.

MissingPluralForms returns an empty set for a non-plural entry or a translation without a language. Otherwise it asks PluralRules for the language's categories and flags each one whose form is blank, with Other read from the translation line. I use IsBlank rather than empty(), so a whitespace-only form counts as missing, which matches how a blank context is treated elsewhere. The checker decides separately whether to exempt the primary language. This file doesn't need to know about that.

Tests should pin down a few things. A copied entry keeps its context, plural source, plural flag and every non-Other form. Setting an empty form on a fresh translation leaves HasPluralForms false. PluralForm(Other) and SetPluralForm(Other) read and write the main translation. For a language that uses "few" and "many", MissingPluralForms lists exactly the blank ones, and it returns zero for a non-plural entry. A round trip through save and load should keep the forms as well.